On Windows, double-clicking the checker in Explorer opens a console window of its own. The checker checks the folder it sits in, shows the report's summary, and then waits with "Press Enter to close this window." People who start it this way never get the page; only command-line users do. When the folder can hold a settings file, a double-click should show the summary, then serve the page for that folder and print its address. It should keep running until the window is closed. Where no settings file can be made, it should keep waiting for Enter as it does today.

A double-clicked checker is given no arguments and sits alone in a new console. It checks its own folder and then, probably because the window would vanish otherwise, asks for Enter before exiting. The page server is only reached from the command line. The existing page tests start the checker through ChildProcess, which always shares the test's console. So on Windows there is no way yet to make the checker believe it was double-clicked. The SIGTERM tests in this file run only outside Windows, which leaves the Windows side of the page untested.

I want the test to launch the checker the way Explorer does, not through some test-only switch the checker would have to honour. So ChildProcess takes a Console argument. Shared stays the default, so existing callers are unchanged. Own passes CREATE_NEW_CONSOLE to CreateProcessA. The POSIX constructor takes the argument and ignores it. Output should still reach the test's pipe, because handles are still inherited. Whether the standard handles stay redirected under a new console needs a look in the startup setup. The checker's own test for "alone in a console" also needs a look, so that it holds for a process started this way.

In the first test I copy the checker into a folder holding a supported game.exe and the release Glimmerward.ini, and run it with no arguments. I wait for "close this window to stop" and pull the port and key out of the printed address. The summary "Nothing looks wrong." must come before that address, and "Press Enter" must not appear, since the window itself now stops the server. A real GET to that address must answer 200. That proves the page is served, not just announced.

The second test covers the folder with no game, where no settings file can be made. Here the old behaviour must stay: "Press Enter to close this window." is printed, no "http://" appears, and the exit code is 2. The child's input is empty, so the wait for Enter ends at once and finish() does not hang. Both tests go in the Windows branch of the existing conditional, with the SIGTERM test left in the other branch.